Exporting a table to the old binary spreadsheet format writes any valid date as a day number. Day numbers start in 1900 and are ambiguous before March 1900, so early dates such as 19 October 1833 cannot read back correctly. Such dates should be kept as text so they survive the round trip, with the format's documentation saying so.

Right now biffWorkbookStream turns a Date or DateTime cell into a QDateTime and, whenever it is valid, writes a number cell with the date or date-time format through excelSerial. The serial system starts in 1900, and days before March 1900 are ambiguous, so an 1833 date either goes out as a nonsense number or reads back as the wrong day. I'd rather not fiddle with excelSerial for early dates, since the format simply has no way to hold them. So I add a second condition, dt.date() >= QDate(1900, 3, 1). Anything earlier skips the number branch and probably falls through to the shared-string text path, where it is written as its ISO text. 1 March 1900 itself still becomes a number. The header comment should also mention this exception.

In the test, the fixture gets a new row with a date of 19 October 1833, along with HTML-like text, apostrophes, Cyrillic, a tab and a small double. The Date case in the round-trip check then expects kind "text" for dates before 1900-03-01 and "date" for later ones, and in both cases the value must equal the ISO string.